The audit log stamps every row with the computer's clock unless each caller passes a time. When the demo shop generates past trading days, the log rows its postings leave carry today's date instead of the simulated day. That makes the demo log look wrong. The rows should carry the generator's own day and time.

Today `add` takes `when` with a default of `QDateTime::currentDateTime()`. So any posting code that calls it without a time gets the real clock. The demo generator drives ordinary posting paths, and those paths don't know about a simulated date. Threading a time argument through every posting function just for the demo would touch many signatures. Instead I let whoever is generating install a "now" for as long as it is busy. I do this with a scoped RAII object holding a `std::function<QDateTime()>`. Its constructor swaps the function into a file-local static and keeps the previous one, and its destructor puts the previous one back. That way nested sources unwind correctly. Copying is deleted so the restore happens only once.

The default for `when` becomes an invalid `QDateTime`. Inside `add`, an explicitly valid time still wins. If none is given, the installed source is asked. If there is no source, or it returns an invalid time, the clock is used. A test should check each of these: that an explicit time is kept, that a source stamps rows, that an invalid result falls back to the clock, and that destroying the object restores the earlier source. The demo generator still has to create one of these around its postings.